The screenshot test for the RK3742 module panel should capture the panel's main view, as it looks right after it opens. Today it saves the panel switched to the noise/stability view instead. Screenshots used for documentation or visual review should show the panel users see first.

In ModulePanelsTest, the RK3742 panel test saves rk3742-panel.png only in the later step that checks viewRight. By then GroupStability is visible, GroupIdentity is hidden, and the noise and stability values are on screen. That is just before ButtonCloseNoise is clicked. So the saved image shows the secondary noise view, not the identity view the dialog opens with. In the earlier step the checks confirm the main state: Input1 on, Input2 off, StatusLamp0 notice, the LabelMethod text, and ButtonNoise disabled. That is the moment to grab.

I'll move the Grab call to right after those checks pass and before Click on ButtonCounterReset, so the reset doesn't change the picture. I'll remove the later call so the file isn't written twice. The noise step keeps its assertions. The screenshot doesn't change any pass/fail logic, so no new assertions are needed. Any stored reference image for rk3742-panel.png probably needs to be regenerated.